The signature extension has no dialogs of its own for signing yet, and the header that holds its string-table ids has no ids for the signing texts or for the dialog resources. We want the sign-document, password and signing dialogs to have their captions, prompts and error messages available. This includes the refusal when no certificate is chosen, and the warning that a key was installed with insufficient security instead of High.

Today this header only declares the string-table ids in Sigilant::ids for certificate and chain errors, ending with kChainIncomplete at 175. I am adding a separate block starting at 300 for the signing texts: the must-select refusal, the insufficient-security message, the two captions, the password prompt's text and label, the Medium-security text and warning, and a failure message for when the watcher thread does not start. I am also adding a Sigilant::dialogs namespace with the resource ids 111, 113 and 114. The header comment needs to mention dialogs too. I am keeping dialogs in their own namespace, typed int, because they are resource ids and not string ids, and they must match the dialog templates.

The string table entries with the English texts have to be added next to the existing ones. The dialog code will probably use ModalAssist's new innermost() and disable_again() from a timer, because the provider's password prompt may re-enable host windows. A test should load each new id and check that it resolves to its text. It should also check that the 300 range collides with no existing id.